With GCC 12 at -O3 the test build stops on a -Wmaybe-uninitialized warning raised in the first-start folder test cases. Those cases are written as aggregate initializers with their strings inside. Warnings are probably treated as errors, so optimised builds of the test suite fail on that compiler even though the tests are correct. The cases should be written so that GCC 12 -O3 compiles them cleanly. The same sixteen cases must stay, with the same names, the same facts and the same expected folders, so coverage and reported test names do not change.

Right now the FirstStart parameterised suite gets its cases from INSTANTIATE_TEST_SUITE_P with ::testing::Values. That call holds sixteen FirstStartCase aggregates inline. Each one nests a facts aggregate: a posix flag, a portable flag, a program-folder-writable flag, then home and documents strings, followed by the expected folder string. The test itself calls FirstStartFolder("/usr/bin/", c.facts) and compares the result with c.expected. testsupport::CaseName() names each instance after the case.

GCC 12 at -O3 inlines the construction of all these temporaries and the copies that Values makes. Along some path it then decides that one of the std::string members inside those aggregates may be read before it is set, and it warns -Wmaybe-uninitialized. I think this is a false positive from the optimiser. The strings are plainly initialised, but that does not help when warnings fail the build.

I could suppress the warning with a pragma around the instantiation. That hides a compiler quirk in a way that may spread, and it is tied to one compiler. I could also change the flags for this test target, but that weakens checking everywhere in it. The smaller fix is to stop building the cases as nested aggregates. A plain helper, Case, can take the name, the three bools, the two directory strings and the expected string as arguments. It default-constructs a FirstStartCase and assigns each field in turn. A second function, FirstStartCases, pushes every case into a std::vector, and the suite uses ::testing::ValuesIn on that vector. The strings then go in as plain assignments inside an ordinary function and not as nested aggregate initialisation, which is probably what confuses the analysis. A short comment next to the helper should say why the cases are written this way, so nobody folds them back into aggregates later.

This relies on FirstStartCase and its facts member being default-constructible and assignable field by field. They have to be, since the current code builds them as aggregates of bools and strings, but I should confirm that no field lacks a default and that the field names match: posix, portable, programDirWritable, homeDir, documentsDir. ValuesIn copies the vector's contents when the generator is made, so a vector returned by value is fine.

The cases have to move across exactly, and the positional order of the booleans is where mistakes slip in. Going from braces to arguments, a swapped portable and programDirWritable would quietly change what a case tests. I'll carry the column comment over as "name, posix, portable, program folder writable, home, documents; the folder expected". Then I'll check the tricky ones: WindowsWritableCopy is false, false, true; WindowsPortableCopyOnAReadOnlyShare is false, true, false; PortableCopy is all true. The escaped Windows paths need the same care, including the UNC "\\\\server\\ann" and the trailing separators in "D:\\Docs\\".

The test body stays as it is, so no new test is needed. The check is that the suite still builds sixteen instances with the same names and that each passes. The build also has to be clean under GCC 12 at -O3 with warnings as errors. If an instance name changes or the count drops, a case was lost or renamed in the move.